SerialPort still carries a debug description string that formats the object's memory address, name, path, type, file handle and file descriptor in a fixed angle-bracket layout. Nothing needs this textual form any more, and the exact wording is pinned by a regex test, which makes it brittle. It should go away, while equality and hashing by path stay exactly as they are.

Today the test EqualityHashAndDescriptionFollowThePath checks three things. Two ports with the same path compare equal and hash the same, even with different names and types. The std::hash specialisation matches qHash of the bare path string. And description() matches a regex. That regex spells out the whole layout: an "<SerialPort: address: 0x…" prefix, then name, path, type, a "(null)" file handle and a file descriptor of -1. Once description() is no longer part of SerialPort, the regex assertion has no subject. The only reason this test file includes QRegularExpression is that regex, so the include can go too.

I'm keeping the equality and hash assertions unchanged. They are what really defines identity: a==b despite differing n1/n2 and t/u, a!=c on a different path, and the std::hash and qHash agreement. I'm renaming the test to EqualityAndHashFollowThePath so the name no longer promises a description check. The header and source probably still declare and define description(), and other callers such as logging may use it. Those need a look and a replacement wherever they rely on it. No new test is needed. The remaining assertions pin the path-based identity, which has to survive this cleanup.